A read whose reader wants to stop cannot stop a Postgres statement that is still working toward its first row. The reader is never asked until rows arrive, so a slow query blocks for its whole run. The reader should be heard while the server works, and a stop should cancel the statement without a failure and leave the connection usable.

Today send hands the SQL to PQexec or PQexecParams and blocks until the whole result is back. run has no way to carry the reader's callback, so a stop is only noticed once rows are being read. I'll let run take an optional RowsRead and pass it on to send. When it is given, send goes asynchronous with PQsendQuery or PQsendQueryParams, then polls the socket in short slices and asks rowsRead(0) between them. On a stop it cancels through PQgetCancel and PQcancel and drains every result, keeping the first fatal error. Without a reader the blocking path stays as it is.

Edge cases: inside a transaction, a cancel would fail the whole transaction, so there the statement runs to its end. A cancelled run may leave run returning null, and callers must treat that as "no rows". The test should time a huge cross join, check the reader is asked a set number of times, gets zero rows and no error, and that the backend pid and later queries stay the same.